The GIF writer can reuse LZW data that the optimizer has already encoded for a frame, so that the save right after optimizing does not encode that frame again. Nothing tests this path. Its two entry points are declared only inside the optimizer's source, so tests cannot call them, and their contract is written nowhere public. I want the contract stated where callers and tests can see it, and tested. Reused data must give exactly the same bytes as a fresh encode. If a frame's pixels change afterwards, the old data must never reach the output.

Right now EncodeFrameRecord and KeepFrameData are defined in the writer, but their only declarations are forward declarations in the optimizer's file. The writer's comments describe them only briefly and say nothing about when the kept bytes stop being valid. A test cannot reach them without copying those declarations, and copying would let the signatures drift apart. So I am moving the declarations into the writer's header next to EncodedFrameSize, which means that header also needs vector included. The comment there spells out the contract: the kept bytes serve only while the frame's pixels, size, code size and row order are unchanged, and any write of a whole document forgets them. I am dropping the loose comments in the writer and the optimizer's own declarations so there is one documented place.

The test needs to pin down two things. First, I build a two-frame animation, write it plainly, then keep EncodeFrameRecord's output for every frame and write again. The two outputs must be byte-identical, and the record size it returns must equal EncodedFrameSize. Second, I keep data for the first frame and then flip one pixel bit. The next write must match a following write, which runs with nothing kept, and it must differ from the original output. That shows the stale bytes were not emitted.

I still need to check how the writer decides whether kept data is still valid. If it does not compare against the current pixels, the second half of the test should fail and show where that check must go.